When the server refuses a data window, the sink reports the lost calls as either discarded or maybe stored. The split is made per channel, so a channel whose earlier stream the server took counts all of its refused calls as maybe stored. That includes calls that follow a fresh stream description inside the refused window, even though the server has taken nothing of that new stream. Those calls should count as discarded. The loss counts should state exactly what the server could have kept, because users rely on them to know what is lost.

Today `Reset_Connetion` sorts the records left in the ready list with `Count_Records(m_cReady, sent_last, &maybe, m_uAdmitted)`. When a window was answered, the records of chunks ending up to `sent_last` go to `maybe`, but only for channels whose bit is set in the `channels` mask. The rest, and everything after `sent_last`, count as discarded. The mask is checked once per chunk in `end_chunk`, using the chunk's channel, and `chunk_records` is a single running count of data records.

The flaw is that the mask describes the stream the server took earlier, not every stream that ever uses that channel. A stream description (a trace record of subtype 0) inside the refused window starts a new stream in the same slot. The server refuses a window precisely because it holds calls of a stream it refuses, so it has stored none of the new stream's calls. The old code still sees the channel's bit and files those calls under maybe stored. The fix has to track, while walking the list, that a channel's admission ends at that channel's next description.

I am changing the `channels` argument into `const uint32_t* admitted`. A null pointer keeps the old "all channels" meaning for the other call sites, and the pointed-to mask is copied into a local `taken`. A subtype-0 record clears the channel's bit in `taken`. Each data record is then counted, as it is met, into `chunk_taken` or `chunk_other`, depending on whether its channel's bit is still set. At the end of a chunk that may have been taken whole, `chunk_taken` goes to `maybe` and `chunk_other` to the discarded total. Otherwise both go to discarded. Deciding per record rather than per chunk means a description that falls in the middle of a chunk splits that chunk's calls correctly. The alternative the old signature invites is to clear bits of `m_uAdmitted` in the caller before counting. That cannot work, because the cut-off point is a position in the list, not a channel.

Some edge cases follow. `m_cParked` is still counted with no `admitted` and no `maybe`, so all of it stays discarded. Any records after `sent_last` remain discarded whatever their channel. Calls that come before the description in the same window still count as maybe stored if their stream was admitted. The bit is cleared before the description itself is counted, but descriptions are not data records anyway. The header comment and the comment at the call site need rewording to match. I should also check how `m_uAdmitted` is set on a confirmed window, since the test expects a confirmed description alone to admit nothing.

The test drives a real server end with an answer override that has three modes. Mode 0 answers as usual. Mode 1 answers nothing, so the records pile up behind an unanswered ping and leave in one window. Mode 2 refuses the next data window with answer 0. It sends twelve calls on channel 2 and waits until `uDiscarded + uMaybe_Stored` reaches twelve.

Four cases pin the behaviour down. A confirmed call before the refusal puts all twelve under maybe stored. A confirmed description alone makes them all discarded. A confirmed call followed by a new description in the refused window also makes them all discarded, which is the new behaviour. With nothing confirmed, a description and calls are all discarded.